The recompiler sources are formatted inconsistently. Some short functions put the opening brace on its own line. Trailing comments are aligned to different columns. A few declarations wrap before the line limit, and across the other files switch cases are packed onto one line while elsewhere they are indented under the switch. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. Every file, including this shared handler header, should follow one formatting style throughout, with no change to behaviour or to the declared interface.

This header declares the shared pieces of the opcode handlers: the failure codes such as kCompileOutOfMemory and kCompileAssemblerError, the prototypes for mipsrec_rec_opcode, mipsrec_emit_end_of_block and the others, and two small inline accessors, rec_jit and rec_op. Its style does not match the one the rest of the code is moving to. The brace for a function body sits on its own line. The trailing comments on the error constants are padded one column further than they need to be. The mipsrec_emit_end_of_block prototype is split over three lines even though its parameters fit on two at the wider limit.

The cause is simply that no single formatter configuration has been applied yet. The companion files have the same problems: kind_of and emit_alu have one-line case labels, and cache_of and call_word have multi-line bodies that would fit on one line. I want one consistent pass across all of them rather than touching this header by hand. Otherwise the next person's editor reformats whatever they open and the churn keeps coming back. Running the formatter everywhere in one go keeps this a pure whitespace change.

In this header, the concrete changes are these. The opening brace moves onto the function line. rec_jit collapses to a single line because its body is one statement. rec_op keeps a multi-line body, since collapsing it would go over the limit. The end-of-block prototype rewraps after reg_new_pc. The comment columns tighten by one space. The values -12, -28, -2 and -22, the parameter order and the types must all stay exactly as they are.

Nothing here can change generated code, so no new test is needed. The check is that the project still builds and the existing recompiler tests pass unchanged. It would also be worth running the formatter a second time to confirm it produces nothing further, so the style stays stable.